On x86-64, the in-flight nonce path exists only in its AVX2 and AVX-512 forms. A processor that has AES, PCLMULQDQ and AVX, with the operating system saving the AVX register state, but lacks even one of POPCNT, AVX2, BMI1, BMI2, VAES or VPCLMULQDQ drops all the way to the two-lane path. That covers qemu models that report VAES without VPCLMULQDQ, and processors with no leaf 7 at all. These machines could run the in-flight scan on 128-bit registers. They should get that form. Where even that cannot run, they should still fall back to the lanes path.

Today the x86-64 path table chains the AVX-512 in-flight form to the AVX2 form, and the AVX2 form straight to kLanesPath. flight_avx2_decision returns 1 only when the fast forms run and POPCNT, BMI1, AVX2, BMI2, VAES, VPCLMULQDQ and XCR0 bits 1 and 2 are all present. So in the in-flight decision table every row that takes one of those away expects kLanesPath. Several of those processors still have everything a VEX-encoded 128-bit version needs: AES, PCLMULQDQ, AVX, OSXSAVE and XCR0 bits 1 and 2. For them, losing the in-flight path is a real slowdown that nothing requires.

I am adding a 128-bit in-flight form with its own decision, flight128_decision. It returns 1 when the fast forms run and the system saves the AVX state, and it reads nothing from leaf 7. It sits between the AVX2 form and lanes in the fallback chain, and it gets its own entry in kNoncePaths. I considered loosening the AVX2 form's requirements instead, but its instructions genuinely need VAES and AVX2. I also considered folding the new case into lanes, but lanes must keep running without OSXSAVE, where any VEX encoding faults. A separate record with its own decision keeps each form's requirements exact.

The edge cases sit in OSXSAVE and XCR0. XGETBV faults without OSXSAVE, so the probe must call it only when CPUID reports OSXSAVE. The table already checks this through xgetbv_calls, and leaf-7 reads must stay at one exactly when max_leaf is at least 7. XCR0 0x3 lacks the upper-half state, and 0x4 lacks SSE state. Both must reject the 128-bit form as well as the AVX2 form and land on lanes. Without AVX, the fast forms do not run at all, so Finalize is still the answer and both decisions are 0.

In the test I am giving each row a second expected column, flight128, next to flight, and checking both decisions against the same read_cpu_features result. The rows that lose a leaf-7 feature now expect kFlight128Path with flight128 at 1. That includes no POPCNT, BMI1, AVX2, BMI2 or VAES, the qemu VAES-without-VPCLMULQDQ model, AVX-512 without VAES, and no leaf 7. I am adding a row with max_leaf 1 that reports only AES, PCLMULQDQ, AVX and OSXSAVE, which should still get the 128-bit form. I am also adding a row with XCR0 0x4, which should get lanes. The rows whose AVX2 form already wins keep flight128 at 1, since the weaker form must also accept them. Only one path's decision should be wrong in each row, so the comment explains what a wrong column costs. Because clang-format would otherwise spread each row over several lines, I am fencing the table with clang-format off so it stays a table.

Elsewhere, the path records need the 128-bit scan, reserve and words functions and their working-byte size. The forced solver needs a flight128 name that hides leaf 7 and a flight512 name. The lanes entry should probably hide OSXSAVE instead of leaf 7, because hiding leaf 7 alone would now pick the 128-bit form. The sequence test can ask the solver to name its path with -v so each forced run proves it took the intended one.

On aarch64 the list also gains an in-flight entry, gated by fast_hash_decision. That does not touch this x86 table.